When a signed remote copy command targets the On-Line module's database (for example "OnLine.mdb;"), the refusal is logged as "destino fora da pasta do programa". That message is misleading, because the destination is inside the program folder. Operators need a refusal that says the On-Line database cannot be replaced, in whatever letter case the name is written.

In fCopiarArquivoRemoto, a single condition rejects four cases with the same "fora da pasta" reason. Two are real invalid destinations: a bad name and an empty folder from fPastaDestinoCopia. The other two protect the open module database. One compares pasta + N as text against vPastaSistema plus kArquivoBaseOnLine. The other compares QFileInfo canonicalFilePath of the target with that of fCaminhoBaseOnLine(). That file-level canonical check depends on the target file existing, and the textual one depends on both folder strings being spelled the same way. I split the guard. Invalid name or empty folder keeps the existing reason. A second check then compares N with kArquivoBaseOnLine case-insensitively, and compares the folders with QDir canonicalPath against vPastaSistema. Canonicalising the directories is sturdier than the file path, because both folders exist even when the target file does not.

The test should sign a copy of "OnLine.mdb;" with a placeholder ONLINE.MDB present. It should expect the new "o banco de dados do On-Line não pode…" refusal. The existing "fora da pasta" expectations for the other destinations must keep passing.